The browser tests check only two redirect statuses on a form POST: 303 becomes a GET and 307 re-sends the POST. There is no coverage for 301, 302 or 308. There is also nothing to show what happens when a server redirects a page to itself forever. I want every common redirect status checked against how a real browser behaves, including the method and body of the followed request. A redirect loop should end in an error page, not hang or spin. These are ordinary server behaviours, and a regression here would quietly break form submissions.

Today RedirectsAreFollowedAsABrowserFollowsThem queues two steps by hand. The first is a 303 from /upload to /done; the test checks the event order "P C", the final URL and the CGI_ID. Then it queues a 307 to /again and looks at the recorded requests by fixed index: request 1 is a GET to /done, and request 3 is a POST to /again carrying kBody. That hard-coding is why adding 301, 302 and 308 would mean copying the same block three more times with new indices. Nothing exercises a redirect that never settles.

I'll turn the test into a table of status and expected method. 301, 302 and 303 expect GET; 307 and 308 expect POST. Each row redirects /upload to its own target, "/done" plus the status, and serves "D" plus the status. Separate targets and ids mean a stale document from an earlier row can't pass for a later one. A running count n lets WaitFor wait for the n-th Complete. It also lets me assert that the server has seen exactly 2n requests, so no extra or missing request slips through. The followed request is always the last one, so I don't need fixed indices. Its body must be kBody when the method is POST and empty when it is GET, because a browser drops the body when it turns a POST into a GET. I'll also assert there are no Error events. I'll check that the CGI_ID item is non-null before dereferencing it, so a failure reports the status instead of crashing. Every assertion but the CGI_ID value and followed-path checks carries the status in its message.

The step members are now built by concatenating strings around std::to_string rather than written as one raw literal. ImageServer::Step still takes a string_view, so that works. Step also now converts its members from CP932 to UTF-8 before sending, falling back to the raw text if conversion fails. The redirect members are plain ASCII, so that conversion should leave them unchanged.

For the loop I'll add EndlessRedirectsFail. It queues 25 redirect steps on /loop, each pointing back to /loop, with no explicit status, so the server's default redirect status applies. Then it posts to /loop. I expect one Complete, exactly one Error, and the event just before the last carrying platform::web::kInetRedirectFailed. That presumes the browser gives up well before 25 hops and reports the error before completing. I still need to check that limit and that event order in the browser's redirect handling. If the limit were 25 or more, the queue would run dry and the test would no longer be measuring the loop.

Together these tests pin down the method rewrite for all five statuses, that the body is dropped on GET and kept on POST, that no extra requests are made, and that an endless redirect turns into a visible redirect failure instead of a hang.